The device item classes mix naming styles. Their types and properties follow the VCL-style convention (TUKPMItem, TQbx540Item, DisplayType, Tag, Value), but their data members use an m_ prefix (m_settings, m_records, m_channels, m_store and so on). This makes the classes harder to read against the rest of the codebase and leaves no single convention for new code to follow. The private fields of the UKPM item, the QBX-540 item and the engine state they share should follow the same field naming as the rest of the project. Behaviour, stored data and the public accessors must stay exactly as they are.

The UKPM item keeps its state in m_-prefixed members. m_settings holds the two settings channels, whose Value bytes back the property rows and hold the per-kind counts. m_records holds the per-channel records, m_lists the channel lists per Kind, and m_tiiSettings and m_tiiValues the extra ТИИ channels. m_sub holds the subprogram ids, and m_setpointParam and m_setpointRow hold the setpoint editor's target. It also uses m_channels and m_store, which probably come from a shared base, since the QBX-540 item reaches them the same way. Nothing about the behaviour is wrong. The issue is that these names clash stylistically with the T-prefixed classes and PascalCase properties around them.

I want a pure rename to F-prefixed names: FSettings, FRecords, FLists, FTiiSettings, FTiiValues, FSub, FCrc9, FSetpointParam, FSetpointRow, FChannels and FStore. In this file that touches GetPropertyText, ApplyPropertyValue, Release, SetCount, GetSetpointText, ChannelSettingChanged and ApplyChannelSetting. No expression changes apart from the identifier. The bounds checks such as k >= FRecords.size(), the clamp through FSettings[1]->Value[kind], and the order in which SetCount writes the count byte before it makes channels all stay the same.

I could rename only the UKPM members and leave the rest. But m_channels and m_store look like inherited fields used by other device items, and the QBX-540 item also has its own m_settings and m_value. If I rename the shared fields in the base, every user has to move at the same moment or the build breaks. So the header, the UKPM constructor file with AdoptSettings, AdoptCrc9 and RecordAt, and the QBX-540 constructor, destructor and helpers all change together. The other derived device items still need a check for any leftover m_channels or m_store uses.

The F prefix also keeps fields apart from accessors with similar names. Records(), TiiSettings() and TiiValues() return FRecords, FTiiSettings and FTiiValues. A bare name like TiiSettings for the field would collide with the method. I should also check that no base class already declares an FSettings or FValue. If one does, the derived member would hide it, which would compile quietly but could change which object a base method reads. The lambda in the QBX-540 constructor captures this and searches FSettings, so it picks up the rename without any other change. Local variables such as settings and values in SetCount are lower-case and do not collide.

The public interface of SettingsItem, Crc9Item, Records, ChannelsOf, TiiSettings, TiiValues and SubprogramId stays the same. Code that goes through those accessors is unaffected. Any test or friend code that reads the members directly needs the new names, and I will search the project for the old m_ spellings to catch stragglers in comments and elsewhere.

A test cannot observe a rename, so the checks are the build and the existing suites. The UKPM tests should still show the same results: property text for rows past 1, count changes growing and shrinking records and lists (including the ТИИ side lists), the clamp of damaged counts in AdoptSettings, the CRC-9 entries, and the setpoint text for a ТУ code of 0 against a non-zero one. The QBX-540 tests should still cut an analog count above kQbx540MaxAnalog and free value and settings channels in the destructor. If those all pass unchanged, the rename is complete.